Some scene captures (the customer-selection screen with its popup menu open, and the statement screens) are rendered at 1366×768. At that size the window is taller than the usable screen on a common 1366×768 laptop display once the taskbar is counted. These captures should match what a user actually sees on such a screen.

Most SceneRecords give a name and a lambda that builds the scene at a fixed client size. kCustomerListMenu calls CustomerSelectionScene with index 2, size {1366, 768} and OpenPopupMenu. In another file, kStatement and kRepresentativesStatement call MainWindowScene at the same {1366, 768}. That is the full screen resolution, not the space a maximized window really gets. Probably the reserved strip is the taskbar, so the screenshots are slightly taller than real life and may place the popup menu where it could never appear. I will change the height to 738 in all three records and keep the 1366 width. The other scenes already use their own sizes, such as {1350, 652} and {1300, 700}, so I leave them alone.

I could define a shared screen-size constant, but each record states its size inline today, so a plain edit matches that style. I still need to search for other 768-tall scenes. A test, or a regeneration of the reference images, should confirm that these three scenes come out 1366×738 and that the popup menu still fits.